Opening a test of up to 10000 task lines has to feel instant. Today every row of Tab_vop holds each of its cells as a separate string, which costs time and memory on load. The task table should be stored more compactly, while callers still read and change cells by row and column.

In TestModel, Tab_vop is a std::vector<TaskRow> whose row 0 stays empty, and each TaskRow owns its cells as separate strings. The reader splits Windows-1251 bytes straight into those cells. To keep that fast it decodes through a 256-entry table and shares one-character strings, and even so each cell is still a string of its own. I want a table type, TaskTable, that keeps the deciphered text of the file and reads fields where they lie. The model's header then includes it instead of building a vector with one empty row. I keep the name Tab_vop and the rule that rows 1..n are the file's lines.

Callers change from indexing to row(j), cell(j, c), setCell and appendRow. KorrectBals_sts copies a row out, corrects it, then writes back every weight column and the maximum column. The reader's plainWeight becomes a template, so weights convert from raw bytes without first building a QString. Tests should check that a default TaskTable has size 1, so size() - 1 is still the last task. They should also check that corrected cells read back identically through cell() and row(), and that a row with a zero maximum stays unchanged.